The stage 5 rival set-up and the type-78 rival spawn each set up a rival's blade record with the same long run of field assignments. They differ only in a few values, so the copies can drift apart. I want one shared way to place a rival's blade, with behaviour unchanged.

SetUpStage5Rivals checks that FindFreeUnit(kBladeSlotClass) returns kBladeUnit. It then writes about twenty fields into gUnits[kBladeUnit]: alive, off screen, zero speed, 9999 hit points, untargetable, parent kRivalUnit, armour 100, and so on. SpawnRivalType78 does the same for the slot it finds. Only four values differ between the two: behaviour type, slot class, typeParam, and draw kind (UnitTypeBladeTwin, kBladeSlotClass, 0, and UnitDrawKindRivalModel here, against UnitTypeBlade, 38, 24, and UnitDrawKindSword there). The rival index also goes in as a parameter, matching the neighbouring PlaceShieldRival and PlaceRivalCompanion helpers, which take the records they fill.

The helper looks the record up with UnitAt and returns early when it is null. The narrowing casts into the uint8_t and int8_t fields match what the direct assignments did before. Both callers already guard the index, so the early return is only a backstop.

A test should fill each blade through each path and check that every field matches what the old inline code wrote. typeParam and drawKind need special attention, because they are where the two callers differ.